The task-context and agent-intent records the harness reads from Python, along with the owned JSON value type they hold, currently sit in the core library under a harness-specific namespace. These are harness concepts and do not belong in core. Also, a general JSON value type should not be tied to harness records. The records should move to the harness component and the JSON value to a general place in core. Existing code that includes the old header and uses the old namespace names must keep compiling, and must still read JSON text the same lenient, never-failing way.

Right now the core header declares `JsonValue`, `TaskContext` and `AgentIntent` in `kelvo_core::harness_types`. Its source file implements `JsonValue` (a heap-held ordered_json that is null by default, reads as null once moved from, and copies deeply) and the lenient parser. That parser returns null when text starts with a byte-order mark, when the text is malformed, or when arrays or objects nest more than 127 deep. Those rules keep recursion while copying or printing a value bounded. The record readers call that parser and fall back to each field's default when a field has the wrong type.

I'm splitting this along ownership lines. `JsonValue` goes into core's json area as `kelvo_core::json::JsonValue`. It keeps the depth-limited, BOM-rejecting `parse_or_null`, because that behaviour belongs to the value type and not to the harness. The records move to a harness records header in `kelvo_harness`. Their source keeps a local `parse_lenient`, but that function now just delegates to `JsonValue::parse_or_null(text).get()`, so the nesting and BOM rules live in a single place. I could delete the old header outright, but that would break every includer at once. I'll keep it as a forwarding header that includes the harness header and brings in the three names with using-declarations. Because of that, any target including it now depends on the harness component and has to declare `DEPS harness`, and I'll put that in the header comment. Core can't link harness itself, so every core-internal user of the old header still needs checking.

The existing tests move with the records and switch to `using namespace kelvo_harness`. Their assertions must stay the same: non-JSON, arrays, numbers and empty text give a default intent. The tests should also cover that the depth limit and the BOM rejection still reach the records through the delegated parse. One more thing to pin down is that the old `kelvo_core::harness_types` names still compile and refer to the same types.